Clicking a room on a PDF plan can feel stuck while the plan's tiles are still being drawn. The click has to fetch the page's words and draw the area around it. Today that work shares the same pool threads and the same PDF reader processes as the tile and thumbnail drawings. A click can therefore sit behind a queue of tiles, or behind a reader busy with a slow drawing, until that drawing finishes or times out. The click is what the user is waiting on, so it should be answered promptly, ahead of background drawings, even when every tile reader is busy.

In this file, FindPdfRoom gets the page's words through pageWords, which calls plan.Words when the page is not yet kept. It then draws the click window, or the whole page, through draw, which calls plan.Render band by band. MakeRoomsReadyLater puts its work straight on QThreadPool::globalInstance(). Nothing in this path tells the readers that it belongs to a waiting user. The words fetch and every band therefore compete for the same reader processes as RenderTilesLater and RenderLater. The plan file's offTheMainThread also blocks the main thread on the shared pool, behind whatever tiles are already queued. The delay comes from two shared queues: the thread pool and the reader set.

The pieces I need are coming in alongside. There is a Lane with Click and Background values that PlanReaders::Call and Prepare accept. PlanFile::Render gains an overload that takes a lane, while the old signature forwards Background. StartPlanWork is a wrapper for scheduling plan work, with a WaitedForWork priority. My job here is to route the click's reads into the Click lane and move the pool use over to StartPlanWork.

So pageWords gains a Lane parameter and passes it to plan.Words. That assumes Words has a lane overload like Render; I still need to check it does. draw takes a trailing lane argument defaulting to Lane::Background and passes it to each plan.Render call. Because of the default, any other callers of draw keep their current behaviour. In FindPdfRoom, both the words fetch and the fresh drawing use Lane::Click, and a short comment there says why.

MakeRoomsReadyLater reads the whole page's rooms ahead of need, so it stays in the background lane. It moves to StartPlanWork with default priority, so all plan work goes through one scheduler and the waited-for work can be put first. I considered a second QThreadPool just for clicks. I rejected it because the readers are the real bottleneck. A separate pool would still queue the click behind a reader held by a slow tile. The lane split in PlanReaders fixes both problems at once.

There are some edge cases. A kept part, found by keptPart, skips drawing entirely, so the lane does not matter there. Cached words from an earlier click are returned without touching a reader. If MakeRoomsReadyLater first fetched a page's words in the background lane and stored them, a later click reuses them for free. The clicks' reader has to be started, and PrepareClickReaderLater does that for PDFs only, once per plan. Whoever opens the plan still needs to call it, and I need to check that. Dropping the QThreadPool include here is fine once nothing in this file uses the pool directly.

The tests should pin down that with a single tile reader held by a drawing past its deadline, a Words call in the Click lane is answered before the tile finishes. Running() should show two readers while that happens. The tile call should still end in Deadline. Afterwards the click reader stays alive, and a background call never takes it over. Another test should check that preparing the Click lane twice starts only one reader, and that a background Prepare adds a second. Render should answer in both lanes.